The frame decoder can only hand back frames already parsed into a HostFrame. Some callers need the raw bytes of each length-prefixed frame, for example to forward or store them without a parse. Offer that, with the same framing, size-limit and failure behaviour that Next has today.

Today Next does everything inline. It returns any sticky failure_, waits for kPrefixBytes, reads PendingLength and fails with tooLarge above maxFrameBytes_, waits for the whole body, and parses straight out of buffer_. Only after a successful parse does it advance consumed_ and compact the buffer. To return raw payloads I am pulling the framing steps into a step that yields a string_view over the frame body and advances consumed_ past it. Next then becomes a thin wrapper that parses that view. I prefer this to a second copy of the prefix and limit logic, because the two copies would drift apart. The catch is ordering. The view points into buffer_, so the reset of consumed_ and the shrink past kKeptCapacity must happen only after the parse. I am leaving a comment there so nobody moves it earlier.

One behaviour shifts slightly. On a malformed frame, consumed_ has now already moved past the frame, but failure_ is sticky, so later calls still return malformed. Tests should check that the raw path returns exactly the body bytes across split Feed calls. They should also check that Next still reports needMore, tooLarge and malformed as before, and that buffer reuse still happens once everything is consumed.